Window previews taken from 24-bit windows look see-through when the panel is translucent and a compositor is running. Whatever lies behind the panel shows through the thumbnail, and the window's own content is lost. Previews should be fully opaque whatever the pad byte holds. A test should catch a preview whose stored alpha is not fully opaque.

Today toImage takes a depth-24 xcb_get_image reply and checks the stride and data length. It then wraps the reply's own buffer as a Format_RGB32 QImage with no copy. The server lays each pixel out in 32 bits, and the pad byte holds whatever it finds there, which is mostly zero. Qt draws the top byte of an RGB32 pixel as it is stored. On a translucent panel under a compositor, a zero there means a see-through preview. I will force the top byte to 0xFF across width times height pixels before building the image. That walk matches the stride check only if the stride is exactly width times four, which I should confirm. Doing it in place keeps the no-copy design. Converting to another format or copying would touch a second buffer, and that is what the comment says we avoid. That comment's note that the pixels are read once no longer holds, so I will drop it.

The test's shareOf currently masks with 0xFFFFFF through pixel(), so it hides exactly this bug. It should read the raw scanline and compare against 0xFF000000 or'd with the colour. That pins down that each stored pixel is opaque and not merely the right RGB.